Many test files each hand-roll their own temporary-folder helper around mkdtemp, and they clean up in different ways (some pass an error code, some throw). The URL cache tests should use one shared, consistent temporary-folder helper, like the other suites, rather than a private copy.

In the URL cache tests, TempDir builds a pattern under the system temp directory with the stem "urlcache", calls mkdtemp, and stores the result in a std::string. Its destructor calls fs::remove_all with no error code. The return value of mkdtemp is never checked, so a failure would assign a null pointer to the string, which is undefined behaviour. The same struct is copied, with small differences, across many test suites. That copying is the real problem, and it makes cleanup behave differently from one suite to the next.

I will keep TempDir so the tests that read its path member do not change. Inside it I will hold a TestTempFolder named with the "urlcache" stem and set path from folder.path(). Member initialisation runs in declaration order, so folder must be declared before path, and path becomes const. I am deliberately not replacing every use of TempDir with the shared type directly. Keeping the thin wrapper leaves the test bodies alone. Existing tests should still pass, and each test should still get a fresh folder that is removed when the object goes away.